Transfer-command rejection messages call everything an "FTP command" and label the list of accepted words "Commands:". Transfers are no longer plain FTP only (the usage text now reads ftp[s]://), and the label muddles the whole command line with its leading verb. The messages should use neutral wording and call the accepted words verbs.

When parseTransferCommand gets an empty line, it rejects it with "No FTP command given." An unrecognised first word gets "Unknown FTP command "NAME"." rejectVerb then appends "Commands:", the result of acceptedFtpVerbs(), and the per-verb usage lines. With FTPS in play the word "FTP" is misleading. "Commands:" is also wrong, since the list holds verbs such as GET and REGET, not full commands. I only change the user-facing strings, to "No command given.", "Unknown command "%1"." and the "Verbs:" label. I leave acceptedFtpVerbs and the rest of the control flow alone so the change stays small.

In TestTransferCommand::rejected_data the expectations match parts of the message, so I update them to match. The unknown-verb row should pin the new label and the start of the list, "Verbs: GET, REGET". The dotless-i and long-s rows must still give "Unknown command", because asciiUpper must not fold those letters into a valid verb. Other tests or docs that quote the old wording probably need a look too.